The "image number N refused: the frame carries three digits (0 to 999)" refusal is worded separately in the service line download, the service request handler, the CLI run and the manifest reader. Wherever a number above 999 is refused, the wording should come from one place, so that it cannot drift between paths.

In CServiceLine::Download, one condition covers both refusals: `request.nNumber > 999 || !CheckImageNumber(...)`. The message is then picked by a ternary. It yields the three-digit text when the number is too large and strRefusal otherwise. Both cases use CLI_NUMBER_REFUSED. The same three-digit sentence is also written out by hand in CService::HandleLine, CCliRun::RefuseTooManyDigits and CProgram::ReadManifest. I am putting it into one helper, TooManyDigitsText, which takes the number's text. It gets a static_assert that IMAGE_NUMBER_DIGITS is 3, so the words "three digits" cannot silently go wrong.

Here I split the combined condition into two early returns, the same way HandleLine already checks. That means CheckImageNumber is still not called for a number above 999, because the digit check returns first. Both refusals still use CLI_NUMBER_REFUSED. A test should send 1000 and check that the reply text is exactly the shared wording, and send a number that CheckImageNumber rejects and check that strRefusal is still passed through after "refused: ".